When I point the report window at a board of education's folder, one that holds a subfolder per school, it treats that folder as ordinary record files. I get no overview of the schools, and I cannot step from the board into a single school. I want choosing such a folder to offer the board view. The board should then be one of the choices in the teacher list, showing a row per school. Activating a school's row should open that school's files. Changing the month should keep the board in step, so a board's staff can check every school from one window.

Today the report window has one table. Its model is model_, a single school's month. The teacher combo box chooses between the teachers and the year view at kYearItem, and choose() sets model_ on the table every time it runs. askFolder() passes whatever folder is chosen straight to addFiles(recordFilesIn(folder)), so a board's folder of schools is read as if its files were one school's records. activated() sends a row either to askEntry or, from the year view, to a teacher's days. Nothing knows about schools.

I want a second model, a BoardView owned by the window, that the same table_ can show. Switching the table between model_ and board_ keeps the layout, column fitting and activation handling in one place. I prefer that to a separate tab or dialog. The board becomes an extra entry in the teacher combo, tagged with item data kBoardItem, and not a fixed index. Teacher indices are counted from kFirstTeacherItem, so the board entry goes after the teachers and is found by its data. In present() I add it only when board_->hasSchools(). If the board was showing before the rebuild, I select the last item so the view does not jump back to a teacher.

Several guards follow from sharing the table. choose() now calls setModel only when the table is not already on model_, so choosing a teacher does not reset a model that is already shown. When the board entry is picked, I turn the year view off and call showBoard() without going through choose(). activated() checks the board first and calls openSchool with board_->folderAt(row). A school's row must not fall into askEntry. Changing the month calls board_->read with the new date. When BoardView reports shown, I refresh with showBoard() only if the board is on screen, and then emit reportShown. In askFolder(), offerBoard(folder) runs first; only when it declines do the folder's files go to addFiles as before.

Other parts need changes too. The header needs the forward declaration, the member and the three new private methods. The board columns gain a 締め column. The year texts gain a board summary line, and the saving side gains a yearly output for a board. Whether offerBoard should ask the user or decide on its own when a folder plainly is a board is still to be settled in its body. The BoardView constructor's parent is this, so its lifetime follows the window.

A test should pin down a few things. A folder of school folders is offered as a board, and a plain folder still adds its files. The board entry appears in the combo only when there are schools, and it stays selected across a rebuild. Activating a board row opens that school's files and never opens the entry dialog. Changing the month rereads the board. Picking a teacher after the board puts model_ back on the table.